The Word document import code mixes Qt containers and C-style out-parameters in its interfaces. The formatter entry points take a pointer to the format they fill. Readers and parsers hand back QVector. The equation parser returns a bool and writes its text through a pointer. The result is inconsistent, and a caller can pass a null pointer by mistake. We want these interfaces to use standard containers, to take in-place targets by reference, and to return optional results directly. The unit tests need to be brought in line so they still build and still check the same behaviour.

At the moment DocFormatter::applyChar, applyPara and applyRow take the format they modify as a pointer. The tests pass &format, &row, &deep and so on. StoryRowFormat::boundaries is compared against a QVector<int>. DocStoryReader::read is stored into a QVector<StoryParagraph>. The FKP table's runs() is checked with isEmpty(). Elsewhere, MtefEquation::fromEquationNative and fromMtef return bool and write into a QString*, and DocWord6Text::decode fills its output QByteArray through a pointer. None of this is broken as such. But the pointer form suggests that null is a valid input, which it never is here, and QVector sits awkwardly beside the std::vector<Node> the equation parser already uses inside.

The interfaces are moving to standard library types. Output targets that are always present become references. Results that may fail become std::optional. Lists become std::vector. Once those signatures change, every call site in the tests stops compiling, so this test file has to follow. I could keep pointer overloads next to the new reference ones for compatibility, but that leaves two ways to call the same thing. Also, every caller I know of is inside the project, so one clean switch is simpler.

For this file the edits are mechanical, but each needs care. Each applyChar, applyPara and applyRow call drops the address-of and passes the object itself. The one interesting case is the Word 6 test in another file, which calls applyChar with run as both the style and the target. Before, that was a const reference plus a pointer to the same object. Now it becomes a const reference and a mutable reference to the same object. That aliasing existed before too. It probably still needs a look in the formatter, to confirm that toggle sprms read the style before they write the target and that nothing caches a value from the style across a write.

The containers change alongside. The boundaries expectation has to be built as std::vector<int>, because gtest's EXPECT_EQ needs the two sides to compare with operator==. A QVector on one side would no longer match. read() now yields std::vector<StoryParagraph>, so the local declarations change type. Indexing with story[0] and story[49] still works, and so does size(). runs() becomes a standard container, so isEmpty() turns into empty(). ASSERT_EQ(story.size(), 2) and ASSERT_EQ(row.cells.size(), 2) now compare a size_t with an int literal. That is probably fine, but it could give sign-compare warnings depending on the build flags, so I will watch for them.

What the tests check stays exactly the same. Toggle operands flip bold and italic against the style. Colour and cv sprms set the colour and hasColor, and an automatic cv clears hasColor. TDefTable yields the boundaries 0, 1000, 2500 with vertical merge and alignment. A TDefTable operand that is too short leaves the row undefined. A cut-short itap falls back to -1 with depth 1. An absurd itap is bounded at 64. A far PLC entry gives no runs, and a truncated PLC fails to parse. Both story-reader tests keep their paragraph counts and text.

I am not adding new assertions. This is a signature migration, and the existing cases already cover the edge cases that matter: truncated operands, bounded depth, and a row left undefined by a bad definition. Keeping them unchanged is the evidence that the refactor preserved behaviour.